Two buttons on the main form do nothing when pressed. One is the clipboard button, the other is "Export iCalendar". The first should copy the computed list of dates to the clipboard and show its confirmation tick. The second should open the export dialog and take the title, description, category and numbering choices from it. It should then write an iCalendar file, either under a dated name or as export.ics, and show its tick. Without these the dates can only be read off the screen, and users cannot get them into a calendar program.

At present both `Button_ZWClick` and `Button_ExportClick` are empty bodies. The form already keeps the state an export needs: `Startdatum`, `Intervall`, `Wochen`, `Anzahl`, the `Bezeichnung`/`Beschreibung`/`Kategorie` strings and the `MitNummer`/`LetzterBenannt` flags. It also has `Exportliste` and the two tick images, and `Form_Export` is the dialog. Filling these in is mostly a matter of wiring. The rules for the file's text belong in core, where the export text, uid, timestamp and save helpers live. The handler should only collect values and hand them on.

For the clipboard, I select all of `Memo_Ergebnis` and put its text on the clipboard. The other files make `TMemo::Text` normalise line endings and make the application store the clipboard when it destroys its forms, so what was copied survives after the program closes. For export, I rewrite the dialog's captions before every showing. The number checkbox gets a caption built from `Anzahl`, and the "with date" radio button gets today's dated file name, taken from `local_now()` so the test clock controls it. Then I call `ShowModal`. However the dialog closes, I go on with the export and do not check the modal result. An empty title falls back to "keine Terminbezeichnung". The export works from the form's current state, not from the list on screen, because the input fields may have been edited since Start was pressed.

Every event needs its own uid. I keep one function-local `UidSource` in the anonymous namespace and pass a lambda that returns `uids().next()`, so uids never repeat within a session. The DTSTAMP comes from the system clock rounded down to whole seconds. The file name is the radio button's caption when it is checked, otherwise "export.ics". If `save_lines` fails it throws, and the tick is left as it was. I want that, because a tick should only mean the file exists.

Tests should pin down several things. The number caption must change with 1, 10 and 100. The dated caption must follow the mocked date. Cancel or Escape must still export. An empty title must give the fallback text. The file name must follow the radio choice. A save into an unwritable directory must leave `Image_EXP` hidden, and the file must reflect the fields as they are, not the last Start. The clipboard test checks the memo text and the tick.